The run result's signature field is still a placeholder: its annotation is just None, its documentation calls it reserved, and Result never carries anything about a certificate's signature. Users checking or writing signed certificates want the result to report the signature of the certificate written or read, and None only when it is unsigned. That state should be a public class of mavelin.results, a frozen dataclass like Finding and Result, listed in the module's __all__, so callers can inspect it in the same way as the other results.

Today finding_class builds Finding by making a plain class with py::make_class in the mavelin.results module, then importing dataclasses.dataclass, calling it with frozen=True, and applying the decorator to the plain class. result_class repeats those same steps word for word for Result. A Signature class is about to join them, and copying the sequence a third time invites drift. So I'm pulling it into frozen_dataclass(name, ns), which returns a py::Ref and is null with an exception set. Both existing builders and the new signature_class will call it. I'm keeping it plain and not adding a decorator factory or any per-class options. Every class here wants exactly frozen=True and the same module name, so a helper taking only the name and the namespace is enough.

The error path has to stay as it is. If make_class, the import, or either tuple/dict build fails, the helper returns an empty Ref. The call sites assign that to the cached state slot and return cls.get(), which is null, so the caller still sees null with the exception set. One edge case: after a failure cls holds an empty Ref rather than a stale value, and the next call probably retries the build. That is the same as before.

Elsewhere, State gains a signature_class slot and the header declares the helper and the Signature functions. Result's annotation becomes "Signature | None" and it is filled from f.signature. init_results builds Signature before Result and exports it. Tests should check that Finding, Result and Signature are frozen dataclasses that reject assignment, that __module__ is mavelin.results, and that an unsigned run gives signature None.